Finished splits and joins are not put on the disk before success is reported. A crash or power loss just afterwards can leave pieces, a joined file or their folder entries missing or truncated. Writes and the folder entries for new or renamed files should reach the disk first. A failure to do so should be reported naming the path. Files the system cannot sync should simply pass.

Today File offers Write and Close but nothing that forces data onto the disk. RenameFile and folder creation leave their new entries to the system's own timing. I plan a File::Sync that uses fdatasync (FlushFileBuffers on Windows) and a SyncDirectory for folders. Both raise FileError with the path and errno, because after a failed sync the bytes may be lost and retrying would not recover them. Windows has no folder sync a program can call, so there only the fault seam sees it. The fault machinery needs a sync operation, and the split and join fault matrices need sync faults, including on the new result folder's name in its parent.

In this file's tests I want to pin two edge cases. First, syncing something with no page cache of its own must pass: writing to /dev/null and syncing it should not throw. Second, syncing a folder that does not exist must fail: the FileError should carry that path and ENOENT. Windows syncs no folders and has no /dev/null, so the test skips there.